The document class has turned into a grab bag. Parameter reads and writes (Get/Set, the delay and temperature helpers, raw access to the current image) sit directly on CQ7310Doc alongside device-sync concerns such as TakeDirtyRange. Pages also reach into a public `model` member to ask whether data is bound. The parameter-editing surface should instead sit behind a single accessor on the document, reached as `Edits()`, so callers have one clear place to read and change the edit buffer. The pages and every test that touches document state, including the comp/lim page tests, need to go through that accessor.

Today the comp/lim page tests drive the document in two ways. They call Doc().Set and Doc().Get with a ParamField, channel and band. For the test about thresholds read from a file, they poke bytes through Doc().CurrentImage() at offsets 179 and 186 to mimic an image holding arbitrary bytes. The page itself does the same: Code, StoreCode, ShowGain, ShowKnee, ShowScaleLabels and RecomputeCurve all go through Document()->Get/Set. HasData checks Document()->model.isBound(), which couples the page to a member field of the document.

The need is structural. The document mixes the edit buffer's typed accessors with the dirty-range bookkeeping that the device side consumes. I want the editing operations grouped behind one Edits() accessor. It should expose Get, Set, SetPerChannel, the delay and temperature helpers, IsBound and Data(). TakeDirtyRange stays on the document, as the delay-write tests still call t.doc.TakeDirtyRange() directly. I considered leaving thin forwarding methods on the document so callers need not change. That would keep two ways to do the same thing and hide which layer owns what, so I'll move every caller instead.

For this test file the change is mechanical. The fixture constructor sets ClMode to 0 through Edits(), and the Code helper reads through Edits().Get. Each test that seeds thresholds, ratios, knees or gains does the same. The file-image test writes its out-of-range bytes through Edits().Data() instead of CurrentImage(). I'm assuming Data() returns a mutable pointer into the same buffer that the page reads from. If it handed back a copy or a const view, that test would stop exercising the clamping it is meant to check, so I need to confirm it is the live image.

Other callers must move in step. These are the comp/lim page source, the screenshot tests that seed delay and comp/lim values, and the delay-write concurrency tests. Those tests set DelayMaster linked and hammer SetDelaySamples and SetTemperatureKeepingDistance while a device thread copies from the image. The DeviceSide helper reads its starting image through Edits().Data() as well. The concurrency tests are the ones I care most about. Their guarantee is that the device never hears a half-written delay or temperature. That depends on the edit operations still marking dirty ranges and guarding writes exactly as before. Other pages probably still call the old document methods too, and each needs a look.

There are edge cases to keep in mind. HasData must still return false when the page has no document or the buffer is unbound, because ToolTip callbacks check it before calling Get. Crossover reads and writes still use band 0 regardless of the band passed. Knee 3 still latches the soft button. None of that logic changes; only the path to the buffer does.

On testing, the existing comp/lim tests already pin the behaviour. Values set through Edits() must show up on sliders, latches, scale labels and curve handles after UpdatePage. Slider and drag interactions must store codes readable through Edits().Get. Raw bytes written through Edits().Data() must keep the threshold handle inside the plot. The delay-write tests must still pass unchanged in what they assert, showing the new accessor did not weaken atomicity toward the device thread.